A kill in the middle of removing a game can bring that game back. This happens when the game joined the shelf from an interrupted batch at a start that could not write library.json. Separately, a whole, correctly named copy that nothing names is deleted at start, so a finished copy is lost. I want a removed game to stay removed from the moment its removal began, wherever a kill lands. Whole copies should go back on the shelf rather than be deleted. The kill tests should be repeatable rather than timing-based.

Today a start clears roms of any copy that no game on the shelf names, along with companions whose writer has ended. It keeps everything while a library file is kept aside, and it changes nothing when roms is a link. That rule is too blunt in two ways. A copy that is whole and whose name matches the game it holds is a finished import, and deleting it throws that game away. The other problem is removal. If a game came back through the import journal at a start that could not write library.json, the journal still names it. A removal that dies before library.json drops the game, or before the copy is gone, leaves the next start free to bring the game back from the journal and its copy.

My plan is to let the copy's own name carry the removal. The removal first renames the copy to a marked name and only then drops the game from library.json. At start, a marked copy that library.json no longer names goes, and one that library.json still names takes its own name again. Only what an earlier run left unfinished is deleted. A whole copy that nothing names is identified and joins the shelf, but only when its content is the game its name gives; otherwise it stays untouched.

I prefer this to editing the journal or depending on library.json, because in exactly the session that matters library.json could not be written at its start. The rename is one step that either happened or did not. Building an entry for a copy found this way needs the same title and system logic as an import, which is probably why that logic becomes one shared helper.

There are several edge cases. A marked copy must stay while a library file is kept aside, since that file may still name the game. Whole copies can still join the shelf in that case, and companions of ended writers still go. A marked name whose unmarked copy exists and is named, such as the named game's file with the mark, is a leftover and goes. A marked name that is not a game copy, like notes.txt with the mark, stays. In a linked roms nothing changes at all, not even companions. Folders inside roms stay.

The tests need a way to kill a child after a chosen number of file steps instead of sleeping and sending SIGKILL. That lets the removal test count the steps of the start alone and of the start plus removal. It then kills after each step, and it checks across two following starts that the game is present before the removal began and absent after, with no copy of it in roms.

The batch test switches to seeded step counts. The bound is 60, and since a game takes four steps, a round copies at most fifteen games and the batch never runs out. The old check that fewer than all games were copied goes. In its place I require that at least half the rounds copied games before the kill. The player test elsewhere now counts the whole leftover copy as a game, and session companions get a similar kill test.